When the monitor turns off and the saver pauses, the first frame after the monitor comes back on counts the whole time it was off. The slides then jump forward or their transitions are cut short. That frame should move the slides by one normal period, however long the pause lasted. The header's notes on what a stuck loader leaves behind also need to be stated precisely.

Today pauseLoader only tells the loader to stop preparing slides. The Display keeps no record of the pause. The frame time is probably taken from readClock against the last frame, so the first frame after a long pause gets a huge dt, and drawSlides advances everything as if the pause had been normal running time. I'll have the Display remember the pause itself with a paused_ member. When the pause ends it sets resumed_, and the next frame treats its time as exactly one period and starts its timing afresh. I could reset the clock inside pauseLoader instead, but that call may come from message handling outside the frame, and the frame could still measure from a stale point. A flag consumed in the frame keeps the clock logic in one place. Edge cases: pauseLoader(false) with no pause before it must not set resumed_, and two pauseLoader(true) calls in a row must not matter. That is why the state is tracked and not just the edge.

I am also dropping the drainGLErrors declaration. I still need to check that nothing calls it. I'm sharpening the left_behind comment: when the thread is stuck past the bound rather than inside the provider, the context is kept as well. A test should pause, advance the clock a lot, resume, and check that the first frame moves the slides by one period only. It should also check that an unpause with no pause before it changes nothing.